The phone book and date book sections each set up their bin-restore results the same way: one pending entry per chosen record, plus a way to fail the remaining ones with a reason. Both should share a single definition, so the behaviour cannot drift between them.

Today PhoneBookSection::RestoreFromBin and DateBookSection::RestoreFromBin each build a vector with one {id, false, {}} entry per chosen BinRecord. Each also defines a failAll lambda. That lambda gives every result that is neither restored nor already carrying a `where` the reason passed in, then returns a copy of all the results. The two copies are identical. I move this into two free functions next to KeepInBin and declare them in the header beside BinRestoreResult.

PendingRestores also reserves capacity, which is a harmless extra. FailPending takes the results by reference, so any earlier per-record messages and restored flags are kept, and it returns a copy, just as the lambda did. A full class hierarchy for restoring would be too much for two call sites. I keep a thin failAll lambda in each section so the early returns stay unchanged. Tests should pin down that entries which are already restored, or which already have a `where`, are never overwritten. They should also check that an empty chosen list yields an empty result.